The MLE fitting settings (accuracy and iteration factor) are a plain global that one thread can change while another thread reads them. A reader can then get the accuracy from one setting and the iteration factor from another. Reads should always give one whole, consistent setting.

Right now MleSettings is a bare constinit TMleSettings. FitMLESubset reads MleSettings.Accuracy and MleSettings.IterationFactor as two separate field loads. If a settings dialog or another thread assigns a new struct between or during those loads, the minimiser can get a tolerance from one setting and an iteration factor from another. The struct holds a double and an integer, so no single atomic covers it. The simplest fix is a small wrapper, TSharedMleSettings, that keeps the value behind a mutex and offers Get and Set that copy the whole struct. Callers take one snapshot with Get and then use only that copy, which is what FitMLESubset should do. Every other place that writes or reads the fields directly will probably fail to compile and needs a look.

The test keeps the current value, then has one thread toggle Set between two different settings while the reader calls Get repeatedly. Each snapshot has to match one of the two settings in both fields. At the end it restores the saved value so later tests see the defaults.